The radio link class is tied to the full application object. When it is built without one, it quietly falls back to the global TheApp(). Because of this it cannot be built, tested or reused without a complete application, and its needs stay hidden. I want the link to state plainly what it needs from whatever owns it: the port, the device name, the settings file and a way to show messages. It should also no longer fall back to a global.

At present CRadioComm holds a CWR7310App pointer that defaults to null, and App() resolves that null to TheApp(). Inside the link, TryPort reads m_strIniFile. ScanPorts reads m_strPortDevice and m_nComPort and calls app.ShowMessage. Connect writes m_nComPort directly. So the link reaches into public data members of the application, and a test needs a whole CWR7310App just to drive port scanning. My plan is to put a small owner interface between them. It will offer CommPort, SetCommPort, CommDevice, CommSettingsFile and Notifier, plus CommVariant and IsFactoryLevel, which the version and transfer code will probably use. CWR7310App will implement it. I prefer this to forward-declaring the app or passing a loose bundle of values, because the link writes the port back and needs a notifier, so plain values would not be enough. The constructor will take a pointer that must never be null and store a reference, and the default argument will go. Every call site that relied on the TheApp() fallback needs a look.

The message call changes from app.ShowMessage to the owner's Notifier().ShowMessage, with the empty caption and Exclamation icon given explicitly, so what the user sees stays the same. The ScanPorts semantics must not change. A named device is the only one tried, and it reports max(port, 1). Otherwise the current port is tried first, then ports 1 through kMaxComPort. A test with a fake owner should check that Connect stores 0 when nothing answers, that the device-only path never scans, and that exactly one connection-error message is raised on failure.